Alarms can only beep today; there is no way to play a WAV file for them. Playback should not block the caller. It should not cut off a sound that is still playing. A missing file, an unreadable file or a missing audio device should simply stay silent. Tests must be able to check which files would have played, without making real sound.

Each platform dependency in the test fakes file has a recording fake, and TFakePlatform installs all of them into Platform() for the length of a test, then restores the saved set. Sound is becoming a new service, an ISoundPlayer slot in TPlatformServices. So the fake platform needs a member for it, and its constructor has to pass that member along with the others, or tests would find no player at all. The fake I'm adding, TFakeSoundPlayer, keeps a list of every path handed to PlayFile. It also has a settable Playing flag that IsPlaying reports.

The skip rule and the missing-file check belong in PlaySoundFile, not in the player. That keeps the fake dumb, and tests exercise the real logic. The tests should pin three cases. An existing file gets recorded. A nonexistent path records nothing. With Playing set to true, nothing new is recorded, so a running sound is never interrupted.